A sound file that stops answering, such as one on a hung network mount or a stalled disk, can freeze the whole library. Decoding runs on the output device's thread under the same lock every call takes, so one read that never returns silences all streams and blocks every call, even freeing the stream. Only `BASS_StreamCreateFile` should ever wait on a file. While a stream's read hangs, that stream should go silent and its position should hold, and everything else should carry on. Tests also need a way to make a read hang on purpose.

Today `AudioStream` reads through `FileReader::read`. It has a deadline only while the file opens and during the length pass. After that the deadline is the far future, so a read that blocks simply blocks. The engine calls into the stream from SDL's `fill` callback while holding `mutex_`. `play`, `pause`, `setPosition` and the rest take that same mutex. So a single stuck `pread` holds up mixing for every stream and every API call. `kOpenTime` doesn't help here, because it only guards the open.

The fix is structural. Each stream gets its own thread, an `AudioChannel`, which reads and decodes ahead. The output thread then only takes frames that are already decoded. That part lives in the engine and channel code, which are changing alongside. In this file the stream has two new needs. First, a thread that is stuck in a read may still be inside FFmpeg after the channel has been freed. When that read finally returns, the stream must not go on reading a file nobody wants. So `open` takes an optional `const std::atomic<bool>*`, and `read` checks it on entry. When it is set, `read` returns `AVERROR_EXIT` without touching the fd. The flag is borrowed rather than owned, because the channel decides when the stream is abandoned. A null default keeps every existing caller unchanged.

Second, tests need a way to make a read hang on purpose. Real stuck I/O is hard to produce, so I'll add a process-wide function-pointer hook, held in an atomic. It is called before every read with the path the stream was opened with, so a test can block only one file. That means the stream now has to keep `path_`. After the hook returns, cancellation is checked again. A released hook on a freed stream then fails the read instead of reading, which models a late-returning read correctly. A plain function pointer in an atomic is enough for a test seam. A `std::function` would need a lock on every read.

`FileReader` now takes the owning stream instead of a bare fd, so it can see `cancelled_` and `path_`. This covers both the main reader from `openFile` and the separate reader in `endInStreamUnits`. A cancel therefore also cuts the length pass short. The existing deadline check stays after the new checks. I'm moving `kOpenTime` into the header as `AudioStream::kOpenTime`, probably so the channel side can rely on the same limit. The local constant just aliases it. The header comment on thread-safety changes too: one channel thread now makes every call, rather than the engine serialising calls from several threads.

Tests should install a hook that blocks for one chosen path. They should check that while it blocks, other streams still play and that calls like `position`, `pause` and freeing return promptly. The stuck stream should stay silent with its position standing still. After the stream is freed and the hook is released, no further read should reach the file. An open that hangs should still be refused within the open time. Tests must reset the hook to null afterwards, since it is global to the process.